The discovery tests wait on real time even when they run on the manual virtual clock, so they are slow and timing-dependent. They need to advance virtual time once the UDP traffic between the tool and the emulator has gone quiet. This must use the same run-until-settled logic the existing clock driver uses, not a second copy.

Today DrivenClock::RunUntil holds the whole loop inline. It computes a limit of Now() plus virtualMs. On each pass it calls Settle(), and if that fails it returns whatever pred() says. If pred() holds it returns true. Once Now() reaches the limit it stops; until then it calls Step(limit). When it times out with a non-null what, it reports "not within N virtual ms". A new network driver, DrivenNet, needs exactly this loop with its own Settle, which waits for socket and emulator counters to balance, and its own Step, which moves forward by a pass or to the next wake. Copying the loop would let the two versions drift apart.

So I am moving the loop into a shared RunSettledUntil helper in settled_run.h. It takes settle and step callables, the predicate, the budget and the label. DrivenClock then only supplies lambdas wrapping its Settle and Step. The behaviour should stay identical: a failed settle returns pred() without reporting, and the failure message stays the same. The existing DrivenClock tests should keep passing unchanged, and that is the check.